Writing the parameter tables as HTML is slower and more memory-hungry than it should be. Every row is pushed into the document as many separate pieces: an opening tag, one string per cell and a closing tag. A per-column cache of recently built cell lines adds bookkeeping but rarely saves work. Large tables pay for this on every row.

HTML table rows should be produced with much less allocation and the same visible result. The header-row option should go away, since the first row is always written as the header. Widening a one-row grid should also stop rebuilding its cell storage.

Today WriteHtmlRows appends "<TR>" to doc.TempMemo, then a separate string for each cell, then "</TR>", and calls doc.Flush() after each row. Each cell string is the cell's open markup, the escaped text and the close markup. Before building one, the code asks the grid's RecentCellLines for a line already built for the same column, width, header flag and text. After building, it stores the new line in a small ring per column. Building a cell line is cheap, because nearly every cell has nothing to escape and is copied whole. The cache lookup, the copy into the ring, and one list entry per cell probably cost more than they save.

My plan is to build one string per row. I first work out the exact length: the "<TR>" opener, a "\r\n</TR>" closer, and for each cell a line end plus its markup size plus its escaped size. Then I allocate once, uninitialized, and write straight into it. I compute EscapedHtmlSize once per cell and reuse that value in the write pass, both to size the buffer and to pick between a plain copy and WriteEscapedHtml. Sizing and writing must agree exactly, or the buffer is left short or partly uninitialized. I still flush once per row. Caching whole rows is the other option the code suggests, but repeated whole rows are even less likely than repeated cells, so I drop RecentCellLines entirely. Its declaration and Grid::RecentHtmlLines will also need removing where they are declared. The grid can now be passed by const reference.

The output should stay the same. The old pieces were probably joined with the line end when flushed, so putting a line end before each cell and "\r\n" before "</TR>" should reproduce the old text. I need to confirm what kLineEnd holds and how Flush joins TempMemo before relying on that. A row with no columns becomes just the opener and closer. For the writes to chain, CellMarkup::WriteClose must return the advanced pointer, so I must check its signature.

The headerRow flag only ever arrives as true from the one caller in DocumentSink::ParametersEnd. I will drop it from WriteGridTable and always treat row 0 as the header. Header and plain markup are built once per column up front, rather than building header markup cell by cell. Any other callers of WriteGridTable, and its declaration, must lose the argument too.

Two smaller tidy-ups go with this. SetColumnCount currently rebuilds the whole cell list to widen it. With exactly one row, the row-major layout is unchanged by appending columns, so resizing cells_ in place is enough. The multi-row path stays as it is. PadText will take its text by value and resize it in place, which avoids a copy when the caller passes a temporary. The Grid::Cell definition leaves this file. I have to make sure it still exists somewhere, presumably inline in the header, with the same bounds check that returns an empty string.

A test should compare the HTML for a table with a header row, a cell needing escaping, empty cells and several rows against the current output, byte for byte. It should also cover a grid with zero rows. For the grid, a single-row grid widened through SetCell should keep its earlier values and read empty in the new columns. A multi-row grid widened the same way should keep every cell at its row and column. PadText should pad short text with spaces to the width and leave text at or beyond the width unchanged.